When Reload brings in a file whose frame count, channel count or sample rate differs from what the document holds, the bank spectra and loop curves stay as they were. They then describe the old frames. They should instead be computed again for the frames just read, so the analysis matches the sample on screen.

Today Reload reads into a fresh document, calls m_undo.RecordReplacement and then TakeSampleData. The banks and curves it already holds are kept, whatever their shape. A reload of a trimmed or otherwise changed file can keep the same bank count with other contents, so a shape check alone would miss it. I'll compare frame count, channels and rate before anything changes. When any of them differs, I give the fresh document our m_nBankSize and call ComputeBanksHere on it. If that throws, the document is still untouched, which keeps Reload's promise to leave it exactly as it was on failure. After TakeSampleData, and only if the fresh bank size is positive, I move over the bank size and count, m_pBankSpectra, m_nCurveColumns and m_pLoopCurves. A document with bank size 0 gets no banks, as before.

The Reload comment in the header should mention the recompute. Undo and redo need the same treatment once Trim records its replacement, and that goes through a shared TakeHistoryState. The test should trim, then undo and redo twice, and compare the samples, the edit state, the banks and the curves each time.